The link controller handles each command through several hand-kept lists. One list tells it which codes it can build on a tick. Another is a long chain of code ranges that decides which replies get handled. Supporting a new command means editing several places, and the lists drift apart. The accessory windows cannot place a command that carries data, or a fixed frame, through the controller. An Ack does not refresh the Command-Status page. CONNECT is tied to a download window rather than to whoever holds the line. I want one description per command to drive both sending and reply handling.

Today, onTick does everything in one body. It runs the start-up reads, the statistics refresh and the report reads, then scans requests_ for the lowest marked code, then counts the countdowns down. The scan checks hasBuilder(c) and calls build(c). On the reply side, onReplyReady switches on the code. Status, PollNow and Unsupported get their own cases. Everything else goes through one long condition listing Ack, a few single codes and the ranges 0xC0–0xC4, 0xD0–0xD5 and 0xD7–0xEB before it reaches handleReply. So a command's builder, its reply handler and the views it refreshes live in three separate places, and only the code ranges tie them together.

I want a command table where each row carries a build function, an optional store function and the set of views to refresh. The command catalogue already supplies the name and whether the command awaits a reply. The scan then looks up the row and the catalogue entry and calls row->build with the controller and that entry. It keeps the existing rule that a mark nothing can build is dropped to Idle, so the scan never stalls on it. That now covers a missing row, a row without a builder, and a code missing from the catalogue. I am pulling the scan out into scanRequests and moving the countdown decrements into onTick after it, which keeps the order they run in. I considered keeping the range check and adding rows beside it, but that still leaves two sources of truth.

For replies, dispatch keeps Status, PollNow and Unsupported as they are. Unsupported still frees lastSentCode_ only if it was AwaitingReply. Ack gets real handling: on the Command-Status page it marks both panes dirty and repaints, and on View Data it repaints. Other codes go through the table. An unknown code is ignored. So is a reply whose row has no store, unless the catalogue says the command awaits a reply. Otherwise I set the request back to Idle, run the store, and call a new refresh(Views). refresh redraws every view in the set that has no lower page. A lower-page view is repainted only when its page is the current lowerPage_.

Builders and accessory windows need a common way to place frames. sendSimpleCommand, sendCommand with a data span, and sendRawFrame for a fixed frame each set the request state from whether they await, record the name in the history, and go through afterBuild. afterBuild remembers lastSentCode_ and marks the command pane dirty when the Command-Status page is showing. buildStatusRequest switches to placeCommand as well.

I am also tidying small things. timerRunning_ duplicates linkflag::TimerRunning, so timerRunning() reads the flag instead. shutdown closes the port once instead of possibly twice. The 0xA0 literal becomes kSensorSelector. currentState reads named status bits, and the numbers it returns must not change. connect now checks a lent-line state instead of downloadWindowOpen_. The header gains lendLine and returnLine, and status listeners that can be added and removed without duplicates. Whatever used the old download-window flag, hasBuilder or handleReply still needs a look, and the source file has to include the command table and the status bit names.

Tests should cover these behaviours. A stored reply clears AwaitingReply and triggers the refresh. An unknown code changes nothing. A mark with no row is dropped and the poll still goes out. Ack on Command-Status sets both dirty flags. connect returns false while the line is lent. currentState gives the same numbers for the same status bytes as before.